A many-profiles matrix result holds only one distance matrix, so when a batch ages matrix run asks for every measure, only one of them survives in the result. The result should keep a matrix for each measure requested, so the page and the outputs can offer every measure without recomputing. Existing views should still work off a single default matrix.

Today the many-profiles matrix type stores one square matrix as a plain `D` member, and callers read it directly. The page tests follow suit: one reads `m_page->results().matrix->D` to check the stress noted for the classical map, and the grouped-samples test writes distances straight into `grouped->D.values` before running `classicalMds` on it. That single slot is why a run that names all measures cannot hold more than one result. I plan to make the matrix keep a list of measure entries, each pairing a `Measure` with its `SquareMatrix` plus an optional third field. `D()` becomes an accessor that probably returns the first or chosen entry's matrix, so callers that only want "the" matrix hardly change. On the batch side, `checkAgesMatrixRun` will also record whether the measure list said "all", via `measureListSaysAll`.

For the tests, the stress check only has to call `D()` instead of reading the member. The grouped test now fills a local `kestrel::SquareMatrix d` (15 by 15, 0.1 within a group of five, 0.8 across, zero on the diagonal), pushes it as a `Measure::KsD` entry with `std::nullopt`, and runs MDS on `d`. Its assertions about choices following clicks and the map stay as they are. I still need to check every other reader of the old member.